The main window's code repeats the same "show, raise and activate" steps in several places, and one source file keeps its own private copy of a helper that the shared window-placement code already provides. The class also declares a row of one-line private members that only forward the entry dialog's signals, plus a dialog-unloading routine that nothing seems to need. This makes the class harder to read and to extend, just as a Wins window is being added to the Draws menu. The class should be slimmer, with entry dialog behaviour left exactly as it is.

Today the entry-dialog source file has a file-static ShowOnTop that calls show, raise and activateWindow on a widget. The Draws menu file spells out the same three calls for the Draw History window. OpenEntryDialog wires the entry dialog's ticketsChanged, allNumbersWanted and closed signals to three members, TicketsChanged, OpenAllNumbers and EntryDialogClosed. Each is short and is used only by that one connection. There is also UnloadDialogs, which hides and deleteLaters every QDialog child.

My plan is to drop the local helper and include the shared window-placement header. The main window's own file already includes it. Before relying on it, I need to confirm that its ShowOnTop does the same show, raise and activate. The three forwarding members become lambdas at the connect calls. That keeps each reaction next to the signal it answers and removes their declarations from the header. I prefer this to keeping named slots because none of them is called from anywhere else. OpenAllNumbers had an `if (!entry_)` guard. Inside a lambda connected to entry_'s own signal, entry_ necessarily exists, so the guard can go. The lambda captures `this`, and the connection is tied to `this`, so that is fine.

UnloadDialogs goes away along with its declaration. Before deleting it, I still need to search the project for any remaining caller. Where DialogOpen or the file-following logic once relied on it, I need to check that nothing now leaks open dialogs. In the Draws menu file I switch the Draw History window to the shared helper too. That file also gains mnuWins_Click, which reuses an existing direct-child frmWins if there is one. The header needs its declarations trimmed to match.

A test should pin down the behaviour that has to survive. When the entry dialog reports ticketsChanged, the list is reread and the match hint is shown. When it asks for all numbers, an frmAllNumbers window opens parented to the entry dialog, is window-modal, and comes up on top. When the entry dialog closes, the main window is shown and raised again. WinningNumberSaved must still set the winning number and refresh the hint, whether the number comes from the entry dialog or from Draw History.